With antialiasing on, a line whose two caps differ, or whose cap the pen cannot draw itself, shows a faint lighter seam where the cap meets the stroke. At the capped end point, the pixel column is not fully covered by the line's colour even though it lies inside the shape. This happens for square, round, triangle and the anchor caps at either end. Thick smoothed lines then look cracked at their ends. These ends should render as one solid shape, with the column at the capped end point fully painted, just as the pen's own caps are.

Today `DrawLine` falls back to building a shape by hand whenever the pen cannot draw the caps alone. It runs the segment through a `QPainterPathStroker` with flat caps and a miter join. Then it asks `CapShape` for a separate polygon or ellipse for each non-flat cap and merges each one in with `QPainterPath::united`. Finally it fills the result with the winding rule. The cap shapes are built to butt exactly against the flat end of the stroke, or in the round case to overlap it: a square cap starts on the very edge where the stroke stops, and a triangle cap's base lies on that edge.

The seam probably comes from that shared edge. When the boolean union does not dissolve a coincident boundary cleanly, the fill still treats stroke and cap as two regions meeting along a line through the end point. Each side then gets about half coverage from the antialiasing, and together they do not add up to a solid pixel. Because the join falls exactly on the end point's column, that column comes out lighter than the colour.

I don't want to patch the union or nudge the caps to overlap by a fraction. Instead I'll trace the stroke and its caps as a single closed outline, so there is no inner edge at all. Starting at `p1 + n*h`, a helper goes round the start cap on the `-dir` side and arrives at `p1 - n*h`. It then runs along the bottom to `p2 - n*h`, goes round the end cap with the side flipped, and closes. Square adds two corners, triangle adds the tip, and flat adds nothing. Round needs an `arcTo` of half a turn. Qt measures angles counterclockwise with y pointing up, so the start angle is `atan2(-side.y, side.x)`, and the sign of the sweep comes from the cross product of `out` and `side`. Tracing also means `QPainterPathStroker` is no longer needed, along with its include.

The diamond and arrow anchors are larger than the pen and stick out on both sides, so they can't be part of the traced boundary. Instead they go into the same path as extra subpaths over the end, with the outline left flat there. Under `WindingFill`, an overlap only stays covered if both subpaths turn the same way. If they turned opposite ways, the overlap would wind to zero and punch a hole. The traced outline turns clockwise on screen, so the new anchor function computes the polygon's signed area and reverses it when negative. That way the anchor turns the same way however `dir` points. I still fill the whole path once with `fillPath`, which keeps the anchor edges and the line inside one antialiased fill.

There are a few edge cases. The code still uses `std::max(r.thickness, 1)` as the width. A zero-length segment still falls back to `dir = (1, 0)`, so the outline and arcs stay defined. An anchor at one end with a flat or traced cap at the other still works, because the traced part treats the anchor end as flat. The early path where the pen draws the caps itself stays as it is. Callers don't change, since `DrawLine` keeps its signature.

A test should use a thick pen, for example 9 pixels from (20, 15) to (50, 15), with antialiasing on. It should put each cap code from 1 to 5 at one end with the other end flat, and try both ends. It should then check that the column through the capped end point is fully painted in the line colour over rows 12 to 18. That column is exactly where stroke and cap used to meet, so it pins down the seam. The existing cap-shape tests should keep passing to show that each cap's outline is unchanged.